The raw-socket test helper cannot drive the cases the server's new bounds need. It cannot connect with a small receive buffer, so a client that stops reading only stalls after a large amount has piled up. It cannot keep feeding a line that never ends and report how much the server accepted before it answered or closed. Its wait-for-text routine also rescans everything received on every read, which gets slow on long streams. I want tests to check that a stalled stream is cut off, and that an endless line is refused after a bounded number of bytes.

RawConn today opens a plain blocking socket, sends whole strings, and read_until loops calling read_some until in_.find(needle) succeeds or the stream ends. Each pass searches in_ from the start. That costs little on short answers. A test that reads a stream carrying many frames, or waits for one frame at the end of a lot of data, rescans the same prefix again and again. I will keep a starting offset instead. Before each read I set it to in_.size() - needle.size() + 1, or to 0 while in_ is shorter than the needle. A match that could have ended inside the bytes already held has been ruled out, so the next search only needs to cover the overlap and the new bytes.

The server is gaining two limits I need to test. One is a per-stream backlog that closes an event stream which stops reading. The other is a read-buffer bound that refuses a chunk-size line or trailer that never ends. For the first, a silent client has to stop absorbing data soon. I will add an optional rcvbuf argument to the constructor, applied with SO_RCVBUF right after socket() and before connect, since the receive window is settled at connect time. A value of 0 keeps the system default, so existing callers are unaffected.

For the second, I need to push bytes until the server reacts. push_until_answer sends `first`, then repeats 64 KiB blocks of `filler`. It stops when the peer has something to read or hangs up, when `cap` bytes have gone out in total, or when poll waits 5000 ms with nothing ready. It returns the count. If that count is to say anything about what the server accepted, my own send buffer must not soak it up. So I set SO_SNDBUF to 64 KiB and switch to non-blocking mode, and I restore the original flags afterwards. The alternative would be one large blocking send. That could hang once the server stops reading, and it would not report how far it got.

A few edge cases need care. EAGAIN, EWOULDBLOCK and EINTR just go back to poll. Any other failure, or a zero-byte send, ends the loop. Each filler block is trimmed to cap - sent, so filler never carries the total past the cap. A filler of '\0' means "send only `first`". After `first` has gone out, I wait up to 5000 ms for the answer and then return, which serves requests that are complete but malformed. Writes use MSG_NOSIGNAL so a closed peer gives an error instead of a signal.

The tests should probably check three things. An endless chunk-size line gets the 400 "chunk size line too long" answer after a sent count well under the cap. Silent streams opened with a 4096-byte receive buffer get closed past stream_backlog while a reading stream gets every frame. And read_until still finds a needle that straddles two reads.